The plain-text export of a colour, which gives the hex value, one line per colour model with its channel values, and the gamut line, is slower than it should be. It builds the text with many small appends: every space, every number and every key goes onto the output string separately. This shows up when the text is regenerated often or in bulk. The output has to stay byte-for-byte identical, including number formatting, "0" for negative zero, and the fallback notation for large, tiny or non-finite values.

Today appendText writes "hex ", the hex form and a newline. Then, for each model, it appends the key and, for each channel, a space and the result of appendNumber, ending with another newline before "gamut ". appendNumber turns -0 into 0 and writes '0' for zero. It tries fixedSixDigits into a 16-byte stack buffer and otherwise appends Notation::number(value). So a model with several channels makes roughly two appends per channel plus the key and the newline. Each append is a length check and a possible grow on the std::string, and that overhead outweighs the formatting itself.

I plan to build each model's line in a local char buffer and append it once. The core of appendNumber moves into a helper that writes into a caller's buffer and returns the end pointer. appendNumber becomes a thin wrapper over it, and its output stays the same. The per-channel cost then becomes pointer writes. I also move the newline to the front of each line ("\n" + key + channels), so the closing newline becomes the leading one of "\ngamut ". That leaves the overall text unchanged.

The buffer bounds need care. I size each number slot at 32 bytes. The fallback path copies Notation::number's Latin-1 bytes truncated to 32, which I expect to be about a dozen characters. fixedSixDigits also needs to fit in that room; it previously had 16, so larger is fine. The line buffer allows 16 bytes for the newline and a key clamped to 15 characters, plus 4 × 33 bytes for up to four channels. I still need to check that no model has more than four channels or a key longer than 15. A test should compare appendText output against known strings for zero, negative zero, ordinary values, exponent-range values, inf and nan.